Deleting rows from the database (for example a customer's remarks) should remove the data from the file itself. Today it only becomes unreachable. Now that the program no longer compacts the file at every start, deleted text can stay readable in a page's free space or in a freed page until some later compaction. Anyone reading the raw file could recover it. Deleted content should be gone from the file as soon as the delete completes, whether the page stays in use or whole pages are freed.

Until now every start compacted the database, so deleted content was soon rewritten out of the file. Compaction now runs only after an abnormal end, after another writer, or after enough starts or time has passed. A plain DELETE therefore leaves the bytes where they were. Two places can hold them. One is the unused space inside a page that still holds other rows. The other is a whole page that was put on the free list.

I could run a compaction after every delete. That costs a full rewrite of the file for each small delete, which is exactly what the startup change is meant to avoid. I would rather have the database overwrite deleted content in place when the delete happens, using the engine's secure-delete setting on every connection the program opens. That covers both in-page free space and freed pages without moving the file. I still need to check that every open path sets it, including read-only and maintenance opens. I also need to look at whether the journal mode can leave a copy of the old content in a side file, because the test reads only the main file.

The test should cover both cases explicitly. One deleted row sits among a kept row, so its page stays in use and no free pages appear. Three hundred long rows free whole pages, so the free-page count must be above zero. That proves the free-list path is really exercised and not just assumed. Before the delete, the test asserts that the marker string actually reached the file, so a passing result is not caused by buffering. After the delete, the raw file must not contain the marker, and the kept row must still read back.